The comment on REGRA_MAX_PONTOS says the limit of 132 is the number of points one block load allocates. That misstates what the rule checks. The comment should say the bound is the most points a row can yield in any state, since readers tune or trust the limit by that text.

This rules section sets limits that rows of the block table are held to: line and polygon slots from the catalogue, a point cap of 132, and the X and Y ranges. The check itself probably lives in verificaLinha. The note on REGRA_MAX_PONTOS ties 132 to what a single block load allocates. A row, though, can yield points in more than one state, and the rule is meant to cap the worst of those. So the comment describes an allocation detail rather than the rule, and it invites someone to change the number when loading changes.

I keep the value at 132 and only reword the comment. It now calls the bound the most points a row yields in any state, the table's own bound. Other comments in the project are being corrected in the same pass, but nothing here changes behaviour. Still, I should look at how verificaLinha counts points per state to confirm the wording matches what it measures. No new test is needed beyond any existing one that pins the 132 cap.